This test file keeps its own private copies of two checks over the simulator's recorded exchanges. One reports whether the radio's last transmitter-status reply said it was transmitting. The other reports whether, after a PTT-off, a poll found the radio back in receive. Other radio tests need the same checks, so they should come from the shared test support alongside kPttOn and kPttOff. That way every test judges keying and unkeying the same way.

Right now this file defines ReadsTransmitting and UnkeyedAndPolledInReceive in its anonymous namespace. The first walks the exchange list from the end and takes the last non-empty reply to the transmitter-status read. It treats a first byte other than 0xFF as transmitting. The second finds the last kPttOff frame at or after `from`. After that frame it needs a frequency read with a reply, then a status read whose first byte is 0xFF. kReadFrequency exists only to serve that check. If another test file wants the same logic, it would have to copy these helpers, and the copies could drift apart. For that reason I'm moving both into the testsupport namespace and bringing them in with using-declarations, the same way kPttOff and kPttOn are already brought in. I'm also dropping the local kReadFrequency.

kReadTxStatus stays in this file, because Poll and Describe probably still use it. The shared versions need identical semantics to what's here. That means an empty reply is ignored, the check is anchored on the *last* PTT-off, the frequency read must come before the status read, and false is returned when there is no PTT-off at all. The testsupport header and source still need a look so I can add the declarations and definitions there. A small test of the shared helpers on hand-built exchange lists would pin down these cases.